The Sun window is scaled only to the largest radius the view knows of, so bodies that orbit the Sun farther out than that, such as the outer planets or Pluto at aphelion, run off the edge of the frame. With all the planets ticked, the window should hold every ticked body's whole orbit, with a little room to spare. When a run takes bodies farther out than a Sun window that is already set up, that window should be set up again, wider. It should still be set up only once per run, not at every pass.

Today SunWindowSetUp records the window view with SunSystemView.LargestRadius and sizes InitWindow from LargestRadius minus LowestRadius, scaled by SunSystemAU. Nothing in that setup looks at the orbits of the bodies being run. So a run with the outer planets gets the same frame as a run with only the inner ones, and a body past that radius is drawn outside the window. The window is also set up once and then kept. A later run with farther bodies does not widen it, because nothing marks it stale.

I'll compute how far the ticked bodies reach. For each body from 1 to N whose trimmed, uppercased parent name is SUN or SOLEIL, I take its period and eccentricity. I get the semi-major axis from Kepler's third law, the cube root of GM·T²/(4π²) with T in seconds, then the aphelion a(1+e). I skip bodies with a non-positive period or an eccentricity outside [0, 1), since those have no closed ellipse and would give nonsense or infinity. Moons and vehicles with another parent are left out because they stay near their parent anyway. The largest aphelion, times 1.05 so a body at aphelion is not drawn on the frame, goes into a new BodiesReach field. I use the period rather than a stored semi-major axis because period and ParentGM are what the body record holds. Whoever calls FitSunWindowToBodies with N still needs a look, probably the run preparation before the windows are set up.

In SunWindowSetUp the extent becomes the larger of LargestRadius and BodiesReach, kept in a new SunWindowExtent field. Both RecordWindowView and InitWindow use it, so a small run behaves as before. To force a wider setup, the fitting step clears WindowUsed[0] when the window is already in use and BodiesReach exceeds the recorded extent. I only widen, never shrink, so a narrower run does not trigger a fresh setup. The header needs both new view fields declared, and the new function needs exporting.

A test should check three things by reading the window-0 InitLumavWindow extent. An inner-only run keeps the old 2.5e11 / SunSystemAU extent. A run with every planet gives a single setup whose extent is above Pluto's 49.3 AU aphelion and below 60. Running further passes in that same run does not set the window up again.